Tests and fuzzers pin the locale decimal separator by calling a "for testing" hook on the production runtime API. That makes them depend on the platform runtime header just to fix the separator. The test-only override should be reachable from the shared test-support helpers. Suites and fuzz targets should pin and restore the separator through that one place.

This fuzz target includes the platform runtime header only to call zp::runtime::SetDecimalSeparatorForTesting. It calls it with '.' before writing the scratch settings file and with 0 at the end to hand back the locale's separator. The same pattern repeats across runtime, schema, setup, variant, scalar and config-dialog tests and several fuzzers. The override is a testing concern, yet it sits on the runtime API. I want a testsupport wrapper, zembra::testsupport::ForceDecimalSeparator, next to raises.h and temp_home.h. Every call site then goes through it. Here I swap the include and both calls, keeping the same arguments. The '.' still comes before the file is written and parsed, and the 0 reset still comes before DropProfileScratch.

The zp namespace alias stays, since other code in the file probably still uses zembra::platform. I still need to check that nothing else here needed the runtime header. The wrapper has to keep the meaning of the arguments: 0 restores the locale separator, and ',' and '.' force one. VariantTest's locale-separator case and the comma checks in ScalarTest should keep passing unchanged, which pins that behaviour.